The connection settings remember only the six connection inputs. There is no way to keep how long a database statement may run before it fails. Slow queries against the remote database need a longer limit than the fixed one the window uses today. I want the command time-out saved with the other settings and restored on the next start. An older saved key that lacks it should still load cleanly and fall back to a sensible default.

Today ConnectionSettings::Load reads the host, port and text values from the registry key inside one try block. Any ERegistryException there makes it show a message, delete the whole key and apply the defaults. Save writes the same values back. A stored time-out has to fit into this flow. But if I simply read it alongside the other values, every existing key would lack it, throw, and get wiped. So I read it through its own helper, which catches the exception itself. A missing value, a zero, or a wrong type like a string all yield DefaultCommandTimeout of 30 seconds, and the rest of the key stays intact. Values of zero or below count as unusable.

The SettingsInputs interface needs CommandTimeout and SetCommandTimeout. The form's adapter forwards them to the query's CommandTimeout. The defaults path also sets 30. Save writes the value as an integer. Tests should cover the round trip storing dword 0x1e, and should check that 5 is read back while absent, zero or string values give 30. In each case there should be no messages and the host must not be lost.